When ProgramState::Teardown runs, a failing step (the run's frame unload, the bootloader module end, the access-library unload) only logs a fixed sentence such as "the bootloader module did not end cleanly". The log never says which error happened, so a shutdown problem cannot be diagnosed from it. Teardown should still carry on to every later step after a failure, and each failure should be logged with its actual error.

Right now Teardown wraps each of its three steps in its own try/catch(...). The catch blocks throw away the exception and write a hand-written WARNING line to basDebug::DebugLog under "ProgramState". That keeps the steps independent, but the error itself is lost. The same try/catch/log shape is also repeated three times. The project has a vbrt layer with vb::Error and vb::ResumeNext, which model "on error, log it and resume next". I'll give a single ResumeNext a handler that formats the caught error with vb::ErrorLine("ERROR #", e, " in Teardown. Resuming next...") and logs it at the same WARNING level and source. Each step then goes through steps.Run. That is better than putting e.what() into three separate catch blocks, because the error text matches what the rest of the program logs and the order of the steps is easy to read. I still need to check that ResumeNext catches everything the old catch(...) caught, including exceptions that are not vb::Error. Otherwise one failure could escape and skip the later steps.

The order stays the same: ForgetRun, then Terminate, then the library unload, which is still guarded by LibraryModule != 0. ResetRecords, resetting the DbManager, and InstallContext(previous_) still run after the three steps. A test should make ForgetRun or Terminate throw. It should then check that the later steps still run, that the context is restored, and that the warning logged contains the error number and text.